Nothing in the test suite guards the plugin's parameter set as a whole. Hosts and saved sessions rely on each parameter keeping its place, identifier, name, type, range and default, but today a rename, a reordering, a changed range or a shifted default could slip in without any test failing, and users would find broken automation or sessions that load wrongly. I want the full set of 57 parameters written out explicitly and checked against the plugin, one by one. Any departure from that set should fail with a message naming the parameter.

The existing tests in this file check narrow properties, such as defaults being read from the user settings store. None of them lists the whole parameter set. The processor builds the parameters in code, so the only record of what they must be is that code. Editing it changes the contract hosts depend on, and no test notices. Because the format fixes the set, I treat it as a specification and write it out by hand. I won't derive it from the same source the plugin uses, because a table generated from the processor's own definitions would always agree with itself and catch nothing.

So I type a table, one row per parameter. Each row holds the identifier, the display name, the kind (bool, float or int), the plain minimum and maximum, and the plain default. I copy the identifiers exactly as the format has them, including the irregular ones. The frequency parameters run fxFreq0 to fxFreq5 and then fxFreq7, while gains, bandwidths, slopes and enables are numbered 1 to 7 and filter types 0 to 6. That irregularity is part of the contract, and the table keeps it instead of tidying it. The test iterates by index, so row order is checked as well.

For each parameter I check that getParameterID and getName(100) match the row, that the label is empty, and that the category is genericParameter. I check the class with a dynamic_cast to AudioParameterBool, AudioParameterFloat or AudioParameterInt according to the row's kind. I compare the range start and end with exact equality. The row values are float literals like 0.1f and 4.0f, so they should match whatever the processor stores, but if a range carries a value that isn't exactly representable, this is where it would show up.

The default needs more care. getDefaultValue returns a normalised value, so I convert it back with convertFrom0to1 and compare it to the plain default. Round-tripping through 0..1 loses a little precision, and the frequency range goes up to 20000. A fixed absolute tolerance would therefore be too tight at 18000 and too loose near 0. I scale 1e-5 by the larger of 1 and the default. The defaults in the table are the ones a fresh user settings store gives, for example processing mode 5 and upsampling and FFT resolution 4. The test relies on the ParameterSet fixture starting from such a store. I should still check that the fixture really isolates the settings home, because otherwise a developer's own stored values would make this test flaky.

Nothing outside this test file needs to change. The fixture already exposes plugin, and I assume parameterAt(i) returns nullptr for an index out of range. I still assert non-null before using the pointer, so a short set fails cleanly instead of crashing. I first assert that the table has 57 rows and that the plugin has 57 parameters. This way a miscounted table or an added or dropped parameter fails up front instead of indexing past either end.

A SCOPED_TRACE with the index and identifier means a failure names the parameter involved. The per-field EXPECTs report every mismatch in a row at once, not only the first. Together, the test pins down count, order, identity, naming, type, range and default for every parameter.